The MemoryRecords surface test gets a screen device context from GetDC(nullptr) and never releases it. Each run leaks a DC. The test should hand back every screen DC it takes so that it cleans up after itself.

In MemoryRecords, after checking that pxm_surface_get_dc and pxm_surface_release_dc behave on a memory record, the test calls pxm_blit_to_dc with GetDC(nullptr) written inline as the first argument. It expects 0 back. Because the DC is built inside the call expression, nothing keeps the handle, so ReleaseDC can never be called. The screen DC leaks for the rest of the test process. That is sloppy, and it could matter if this pattern spreads or the suite runs many times in one process.

The fix is to store the result of GetDC(nullptr) in a local HDC, pass that local to pxm_blit_to_dc, and call ReleaseDC(nullptr, screen) afterwards. The expectation stays the same: the blit from this record still returns 0. I use EXPECT_EQ rather than an ASSERT, so a failed check does not return early, and the release always runs. The geometry checks later in the test, starting with m.stride = 3, stay as they are.